When the launcher finds no Java runtime, it reports the no-runtime error (message 1016) and exits. The user is told nothing about where to get Java. Builders want to set a download page in the configuration. The launcher should then offer it after that error: in a message box, ask whether to open the page. When message boxes are disabled or can't be shown, print the address on standard error after the message instead. The exit code should stay the same and nothing should be opened. This matters for people with no Java installed, who are otherwise left stuck.

Right now showError builds the report with the log line appended. That happens when traceLogPath gives a path, and the result is truncated. The report then either goes to an MB_OK error box or, when boxes are disabled, straight to the standard-error handle. On that path it writes with WriteFile, turning '\n' into "\r\n", because the C runtime stream may lack a descriptor. No path asks the user anything or returns an answer. To offer the download page I need a variant that shows the same error with a yes/no question and reports whether the user said yes. When it can't ask, it needs a different text for standard error.

I'll move the log-line appending and the raw stderr write into helpers in an anonymous namespace so both entry points share them. Then I'll add askAfterError(text, question, instead). With boxes on, it shows an MB_YESNO error box holding the text plus the question. If MessageBoxA returns zero, meaning no box could be shown, I'll trace the GetLastError code and fall back to standard error instead of treating that as "no". The fallback writes the text plus the instead line and returns false, so the caller opens nothing. Nesting truncated inside withLogLine shortens the text and question before the log line is appended. A second overload of showError would be simpler, but the caller needs a bool back and separate console wording.

Elsewhere, the caller that reports message 1016 has to call this when the new download URL key is set. It fills "{0}" in the question with the address, opens the page on yes, and keeps exit code 83 either way. The settings table needs the java.download_url and messages.open_download_url names. The end-to-end test should pin down that, with boxes off, stderr is exactly message 1016 followed by the bare URL on its own line, and that nothing is traced as opening.